Today the uptime log is only checked against its size limit when the item manager is initialised, so a long-running service lets UpTime.log grow past 10,000,000 bytes without end. It should also be moved to Uptime.old once it reaches the limit while the service is running.

The header comment of the item manager says an UpTime.log of 10,000,000 bytes or more is moved to FOLDER/Uptime.old only when the manager is initialised. All lines go through CLogFile, and CLogFile is where the rotation happens. So the real change is in CLogFile. There, RotateIfFull becomes a member that works out its own paths and runs under the lock, both at Initialize and before every entry. The item manager itself needs no rotation code of its own. Its header comment has to say that the rotation now also happens before any line written while it runs. It should also keep saying that lines go through CLogFile's cross-process lock.

The edge cases change meaning. A log one byte under the limit is still not rotated at start-up. But the first banner line takes it over the limit, so the second banner line already starts the new generation. The item manager tests should pin this down. They should also pin a log that reaches the limit during an update: the next line finds it full, copies it whole to Uptime.old, and starts the fresh UpTime.log with just that line.